Tests can check a message box's title and text, but not what a screen reader says for that text. A refusal that shows the bound as c²/4 should be spoken in words. The test helper should also capture the spoken form so the tests can assert on it.

The test helper reads each message box from a timer. It takes the caption with GetWindowTextW and the text from control 0xFFFF with GetDlgItemTextW. It records both in a Message, then closes the box with IDOK. The recorded text is only what is drawn on screen, so a test cannot tell whether a screen reader hears "c на квадрат върху 4" or the bare symbols. The form is gaining accessible objects that speak its texts in words, and that claim needs something to check it against.

I'm adding a third field, spoken, to Message. I fill it with AccessibleName(GetDlgItem(hwnd, 0xFFFF)), which asks MSAA for the static control's name. That is the same route a screen reader takes. Comparing against my own converter's output would miss whether the words actually reach MSAA. The refusal test should look for the worded bound. The tooltip test can use the same helper directly. The helper has to be read before IDOK closes the box.